When a metrics import meets a full or locked metrics.db, it reports the failure as a parse error of the source file. It also keeps trying row after row, logging each one as a bad row. The import should stop at the first such destination failure and report SQLite's real cause as a write failure, kept apart from bad input. Nothing should be stored, and the next import should store every row exactly once.

Right now copyRows catches every SQLite::Exception on an insert, counts it as a row error, logs it, and carries on. So a "database or disk is full" or "database is locked" is treated like a row refused for its own values, and the loop keeps going. Around the whole copy, importMetricsFile turns any non-ImportError exception into ImportError::parseError with the "Metrics batch write failed: " prefix. That makes a destination fault look like a bad source, and callers cannot tell the two apart.

I'll rethrow from the per-row catch unless isRowValueError says the error is about the row's own values. I'll add MetricsWriteError, derived from std::runtime_error, in the header and throw it in place of the parse error, keeping the same prefix and SQLite's own text. I'm adding a new type rather than another ImportError kind because the source is fine and the fault lies in the destination. The header comment needs to spell out the new split between skipped rows and a failed write. The test should cover both a lock held past the busy timeout and a max_page_count limit that leaves room for only part of the rows. For each it should check the exact message, that no "metric row" entry is logged, that nothing is stored, that integrity_check still returns "ok", and that a later import with room again stores every row once. Any callers that catch ImportError probably need a look so they also handle the new error.